The lab test that checks the connection self-test's findings only runs over OpenVPN UDP. For the custom-DNS-servers and DNS-proxy setups, we never confirm that the self-test reports protection correctly over OpenVPN TCP, Stealth or WireGuard, even though users pick those protocols. A regression on one of them would go unnoticed. The custom-servers and DNS-proxy cases should run once for each of the four protocols, with each protocol reaching the lab server on its expected port. The two deliberate-leak cases (kill switch table removed, DNS forced outside the tunnel) can stay on UDP.

Right now selfTestFindsProtectionAndLeaks always calls useProtocol with NetworkProtocol::OpenVpnUdp and the index of port 1194 in PortTable::udpPorts(). The data table only varies the DNS type, the kill switch flag and the expected leak. The four rows are two leak rows with tunnel DNS and two clean rows for custom servers and the DNS proxy, so every row runs over UDP. The custom-DNS and proxy paths are the ones most likely to differ by transport. WireGuard and Stealth probably set up DNS differently from OpenVPN, so testing only UDP leaves a real gap.

I'll add a protocol column to the data table. The two leak rows keep UDP, because breaking the lab by hand is specific to that setup and gains little from repeating. The custom-servers and proxy rows are generated in a loop over udp, tcp, stealth and wireguard, with names like "tcp, DNS proxy" so a failure points to the protocol. The loop uses QTest::addRow, because newRow takes only a fixed name and this one is formatted. Tunnel DNS on every protocol is probably already covered by connectsAndDisconnects, so I'll leave a comment saying so rather than add rows for it.

Each protocol needs a port index. The OpenVPN protocols connect to the lab on 1194, which is the UDP index in udpPorts() and the TCP index in tcpPorts(). The tables may order ports differently, so the indexes may differ too. For Stealth and WireGuard I'll return index 0, on the assumption that the lab server listens on their first or default port; I should check that against the lab setup. A small static helper, labPortIndex, keeps that rule in one place instead of an inline conditional inside the test body. If 1194 were ever missing from a table, indexOf would return -1. That is no worse than today's inline call, but it is worth knowing.

The test body then fetches the protocol and passes it, with its lab port index, to useProtocol. Everything after that stays as it is: the kill switch setting, the custom DNS address from the lab and the DNS type. The clean rows should still find no leak on every protocol, with an empty leak and an empty leak text. The UDP leak rows should still name "Kill switch" and "DNS". If the assertions further down assume OpenVPN in any way, the new protocols will show it.